When a page opens a dialog right after the person's own click and the run stops there, the reminder sent to the robot after ten minutes reads like any other stop. Whoever gets it cannot tell whether the run was stopped by "1" or by a page's dialog that took over. The reminder should say which: a stop caused by a page's dialog should mention the dialog, and a stop by "1" should keep being told as before. The event kind stays "stopped". The site-run test should check both cases, so the wording cannot quietly go back to being generic.

The trouble test drives a fake browser and tool through a script of steps. It records what the watch said and what the robot received. For the robot it keeps only the event name, plus figures for a daily report. Any stop therefore shows up as plain "stopped", and the test cannot tell a stop by "1" from a stop by a page's dialog. The script also has no step in which a page's dialog takes over after the person clicks, so that path is never exercised here.

I keep the event name "stopped" for both causes, since whatever reads events on the robot side probably keys on it. The cause goes in the message text instead. In the test's server handler I pull the event out once. For "stopped" I look at the text: if it contains 对话框 I record "stopped by a dialog", and otherwise "stopped by 1". Matching on that one word is loose, but it pins the only thing the person needs to see without tying the test to the full sentence. Because the existing ten-minute row now expects "stopped by 1", it also checks that the older cause does not start mentioning a dialog.

I add a "took over" step that emits personTookOver on the fake browser. That signal has to exist on the fake, and the tool has to react to it the way it does for the real browser; I still need to check both. I also extend the comment that explains the script vocabulary.

The new row runs "2, took over, +600". It expects the watch to say "stopped" and the robot to get "stopped by a dialog" exactly once, with the reminder arriving after the same ten minutes as a stop by "1". The production side then has to build the reminder text from the stop's cause so that the dialog case mentions 对话框.